Section width lookups are slow when many heights are needed at once. The service-state calculation samples the concrete outline at every strip edge, and each lookup walks the layer stack from the base again. Every stiffness matrix repeats the same work, and a section built from many thin layers makes it worse. Widths at a whole set of heights should come from a single pass. The results must match, to the last bit, what a single-height lookup gives, in whatever order the heights are asked for, so that check outcomes do not change.

Today `larghezza` takes one height. It handles the base and top heights as special cases. Otherwise it sums layer heights from layer n upward until the running top `a` reaches `dinf`, then interpolates between the layer's top and bottom widths. `Bsez` and `BGet` wrap it. `SLE::Matrice` calls `Bsez` twice per strip on every build, so it costs strips times layers per matrix. It also recomputes geometry that does not depend on the strain state.

My plan is to turn the helper into one that takes a span of heights and a span of output widths. While the heights rise, the layer pointer and `a` carry over from one height to the next. When a height is lower than the one before, the walk restarts from the base. That keeps any order correct and still makes sorted input linear. I keep `a` accumulated the same way and use the same interpolation formula, so each result is bit-identical to the scalar path. The scalar `Bsez` and `BGet` become one-element calls into it. Edge cases: out-of-range heights give 0, the exact ends still short-circuit, a zero-height layer returns its top width, and if the two spans differ in size I process the shorter length. A separate strip-building step in SLE can collect the edge heights bottom-up, call the batch `Bsez` once, and hand the strips to `Matrice`. Its callers will probably need updating.

The test should cover a slab–haunch–web section, with heights below it, at its ends, and at a point inside the haunch. It asks for them in ascending, descending and shuffled order, and checks each width against the expected value and for exact equality with the scalar `Bsez`.